A post of camera pictures (one delta can hold ten of them, 80 MB and more) is written in one transaction under the file's write lock, so every time-clock punch waits for it, for a second or longer. Pictures should no longer hold punches back like that. A post must still count whole or not at all: if it is refused after its pictures are written, or the server stops halfway, no picture from it may stay in the data. Nobody may see such pictures before the post is finished, and none may be linked to a record.

Today Post prepares the rows without the database, then takes the write lock with try_lock_for(WriteWait), answering 503 if it cannot. It opens one transaction, and ApplyRows builds and runs each row's INSERT, UPDATE or DELETE inside it. The lock is held for all the rows, so a post of large BITMAP blobs keeps every other writer out, punches included, until the whole post is committed. Shortening that hold is the fix. Splitting the post into separate independent commits would break the all-or-nothing promise, so that is not enough on its own.

My plan is to write each new row of a resource that asks for it ahead of the post's own transaction. Each goes in a short transaction of its own, and the lock is taken again for every row so that a punch arriving between pictures goes first. Each such row's key is also recorded in a pending table, which the resource names through a new PendingTable field; for attachments that is PICTURES_BEING_POSTED. Then the main transaction does the rest of the post. For each row written ahead it deletes the pending entry and does not write the row again. It fails the post if that entry is not exactly one row, and it maps the client's temporary key to the real one when the resource hands out keys. Because the pending delete and the other changes commit together, the pictures become real data exactly when the post does. To share the SQL building between both paths, I move the column filtering, the statement text, the binding and the 409 on constraint errors into one ExecuteRow. It returns nothing for a Modify that changes no known column, which keeps the old `continue`. An Insert always returns a query, so WriteAhead can take lastInsertId from it directly, and it fails the post if the key is not valid.

The lock budget has to stay as it is for the client. Several lock waits must not add up to many times WriteWait, so TakeWriteLock counts the time already waited and gives up with 503 once the total reaches WriteWait. BeforeApply runs once per row: in WriteAhead for rows written ahead, and in ApplyRows only for the others, since rows written ahead skip it there. After a row is committed ahead I clear its Values, because the bytes are in the file and need not stay in memory while the remaining rows are written.

When the post fails at any point, RemoveWrittenAhead deletes those rows again. It is noexcept and only logs if it cannot get the lock or commit. By the time it runs, the lock taken in Post has been released as the try block unwinds. It deletes a table row only while its key is still listed as pending, so a row that did become part of the data is never deleted. If that clean-up fails, or the server stops mid-post, the rows stay listed. At start, Prepare deletes every attachment still pending and empties the table, and the schema gains a step that creates the table, so older files get it too. Until then readers must not show pending rows. NewRecord's linking UPDATE has to skip attachments in the pending table, or a half-posted picture would get a hazard header id. The other readers of ATTACHMENTS still need a look to make sure they filter pending rows too.

Edge cases to keep in mind are a post with no inserts, which writes nothing ahead, and resources without a PendingTable, which keep the single-transaction path untouched. A Modify or Delete refused as a lost update after pictures were written ahead must still take those pictures away.

A test should post two new pictures together with a change to a stored one that gets refused (403). It then checks that ATTACHMENTS is unchanged and PICTURES_BEING_POSTED is empty, that the two pictures posted alone are stored with nothing left pending, and that pictures left pending by an unfinished post are gone after a restart. The older-file test also has to drop the new table.